When a section of YAML is carried from one document into another, its tags are copied exactly as written. If either document has a %TAG directive, a shorthand tag such as `!e!x` or `!local` can resolve to a different tag in the destination, or fail to resolve there at all. The carried section should keep the tags it had in the source.

Today a private helper, written_tag, returns the tag's text as a string by scanning the properties before the node's content. CarriedText copies the source range as it is, renaming only anchors and rewriting aliases. flow_text can change aliases and anchors through callbacks but has no way to change a tag. A handle like `!e!` depends on the %TAG directives of the document it sits in, so copied text can change meaning. When neither document declares tags, the default handles mean the same on both sides, and rewriting would only clutter the output. So I'll record on each Document whether the parser met a tag directive, and rewrite only when either side has one.

The safe form is verbatim, `!<...>`, built from the resolved tag. The non-specific `!` stays as `!`. For the block text I need the tag's location, not only its string, so written_tag becomes the public written_tag_span, which returns begin and end offsets. Those feed an edit alongside the anchor renames. flow_text takes a TagWriter callback, and an empty result keeps the tag as written. The alias-copy path must pass it too. Any byte that cannot stand in a URI, `%` included, needs percent-escaping, because verbatim escapes are decoded when read back. Tests should carry `!e!x` and `!!str` across documents where either side declares %TAG, check that the re-parsed tag is the same, and check that text without directives stays byte-for-byte.